Each function page (Application 1/2, Ocr, Fax, Copy, Email, File) writes out its dialog class name, settings section and dialog template by hand, and uses bare background numbers such as 215 or 238. These copies can drift apart from the central function table. Each page should take those facts from that table and name its backgrounds, so the data lives in one place.

Today applicationInfo(bool second) fills a ProfileInfo field by field, and every field picks its value through `second ?`. className becomes "CJApplication1" or "CJApplication", and section becomes "Application1" or "Application". templateId is resources::dlg::Application1 or Application, and background is 238 or 215. The other pages repeat the same six assignments with their own literals. Class word, section and template are already facts about a function, so the cleanest route is a shared helper next to CProfilePage. It would read resources::info(function) for those three, and take background, ownName and ScanProfile as arguments. I keep ownName and profile as arguments because they are not the same as the section. For example, the first application's section is "Application" but its own name is "Application1".

In this file the `second` branch selects one of two whole helper calls instead of branching on each field. saveOrder and the later setup stay as they are. Backgrounds switch to resources::bmp::App1Background and App2Background, and those names probably need checking against 215 and 238. The header has to include FunctionTable.h. A test should check, for each function, that the className, section and templateId from the table match the old literals.